Opening or dropping a large picture freezes the window while the picture decodes, and browsing in the open dialog decodes each preview on the window's thread too. Pictures should decode in the background so the window stays responsive, a newer preview replaces an older one, and closing stops any decoding still running.

Today openPicture calls loadPicture synchronously inside the dialog's selection callback, and openPictureFile also decodes on the window's thread. A big PNG blocks the event loop until it finishes. I want a loading object with load, busy and stop, on threads of its own. MainForm gets two of them. previewLoading_ serves the dialog. pictureLoading_ serves the confirmed file. That way, stopping the preview when the dialog returns never cancels the picture the user just chose. The factory comes through MainFormServices.makePictureLoading so tests can substitute it. When the factory is empty, the window falls back to makeThreadedPictureLoading.

In the constructor I create both loadings after the conversion controller. In closeEvent I stop both after conversion_->shutDown(), so nothing still decoding reports to a window that is going away. Tests should pin down four things. A timer fires while a 4096-side picture decodes, and the sizes arrive afterwards. A newer load's result is the only one delivered. A stopped or destroyed loading never reports. Finally, openingPicture reflects whether the opened picture's load is in flight.